The help window opens outside links through a process-wide global hook, and the same hook serves the hyperlinks, the About page and message boxes. Tests that want to catch or stub what the help window sends to the desktop must swap that global state. The desktop access should instead be handed in by whoever builds the help window, so tests can supply their own.

Right now HelpWindow turns off the text browser's own link following. In anchorClicked it resolves the link against the current source. It shows qrc and local-file targets itself and passes everything else to the free function OpenWithShell. That function checks a static ShellOpener that SetShellOpener can replace. It is a global seam, so a test that swaps it leaks into every other caller.

The shell code is moving to a DesktopCalls object. The application keeps one in m_desktop, taken from the environment or falling back to SystemDesktop(). Pages get it through SetDesktop. I'll give HelpWindow's constructor a DesktopCalls& and call OpenWithDesktop with ShowMode::Normal. I'm not reaching for SystemDesktop() inside the window the way HyperLink does, because the owner already holds the right instance. The lambda captures the reference, so the desktop has to outlive the window. m_desktop belongs to QuillmereApp, which owns m_help, so that should hold. OpenHelp must pass m_desktop. The header only needs a forward declaration.

A test should pin down two things. An http link reaches the injected desktop once with the resolved address. A qrc or local link only changes the browser's source and never reaches the desktop.